When a serial device vanishes and its name later leads somewhere else, the bridge reopens whatever is there. A pseudo-terminal number handed to another program, or a ttyUSBn taken by another adapter, gets opened and read as if it were our device. The bridge should wait for the actual device to return. It should tell the user once that the name now leads to another device, and never open that other device.

Today Bridge::tryReopen asks the port only whether presence(commPort()) is Missing. As soon as anything answers under that name, it calls setPortOpen(true). The name is the only thing checked, so a reused pseudo-terminal number or USB node counts as the device coming back. I'm making the abstract serial port interface answer a three-way question instead: Away, Back, or Other, with `other` carrying a description of what is there now. Its default keeps the old behaviour through presence(), so remote and fake ports need nothing new. A separate reopen call lets the Qt port open the path it found and check that it is the same node it looked at. That closes the gap where the number is handed out again between the look and the open.

The port wrapper has to forward both calls. The bridge should log Other once while it lasts, and reset that flag when the device is away again or first vanishes. A test should create a private devpts instance, let another terminal take the number, and confirm it is never opened. It should cover both a direct name and a link, and treat a link made anew as the device back.